The formats table in the Widen16 test is aligned by hand, and that alignment does not match what clang-format produces. The file should conform to the project's clang-format style, like the rest of the tree, so a formatting check passes and later edits don't carry whitespace noise.

The test builds a small array of D3DFORMAT/vector pairs across two lines. Its column padding is inconsistent. In the first row there are four spaces after the R5G6B5 entry and one after X1R5G5B5. The second row pads A4R4G4B4 with two spaces. That is not the alignment clang-format chooses for braced initialiser lists. The same kind of drift shows up across the codebase: long one-liners past the column limit, stacked case labels, and hand-wrapped ternaries. So the point is a formatting pass, not a behaviour change.

I'll re-run the formatter rather than tweak spaces by hand. That way the result matches the configured style and stays stable on future runs. Here that means lining the two rows into even columns. The entries, their order and the true/false flags must stay exactly as they are, because the loop asserts that Narrow16Of returns non-null for each one. No new test is needed. The existing Widen16 test should still pass unchanged, and a clang-format check over the file should report no diffs.